The reader cannot yet run bibliographic heading searches, standard-number searches or call-number searches, and it cannot load the current item's data (locations, copy number, type, price, dates, operators, status, enumeration and so on). The property sink callers hand the reader also accepts only text, so numeric and true/false properties reach the caller's object as strings it must parse. I want these searches and item loading added, and the sink to receive typed values (number, text or boolean). A sink should also be able to reject a value it cannot accept.

Today `NamedPropertySink::setProperty` takes a name and a `const std::string&`. Every value the reader reports is text, and the sink's contract only says it throws when no property has that name. The class has sections for the layer, library caches, own result sets and operators/currency. It has nothing for headings, standard numbers, call numbers or items. Those searches and the item load will live in their own translation units: tolbiner_class7_headings.cpp, _standard_numbers.cpp, _call_numbers.cpp and _items.cpp. So the header has to declare their methods and state up front.

For the sink I am changing the parameter to a `std::variant<double, std::string, bool>` aliased as `Value`. One virtual keeps every implementer's job to a single override. Three overloads would multiply the overrides and make a call with a string literal silently pick the bool overload over the string one. Item fields like price or pieces, and flags like magnetic media or sensitize, can then arrive as their real types. I am widening the documented contract so the sink may throw when it rejects a value, because a typed value can now be the wrong kind for a property. Every existing sink implementation and every call site of `setProperty` has to be updated. I still need to find them all across the project.

Several pieces of SQL text building are pure string work. I am making them static members so tests can reach them without a connection. `QuoteCodeList` quotes each character of a code string, doubles any apostrophe and joins with ", ". It adds parentheses only for two or more codes, so "S" gives 'S' and "pq" gives ('p', 'q'). The empty string is the unclear case. I need to decide what it yields and make sure no caller passes one. `BuildIndexCodeList` chooses the index code or list for a standard-number search from the authority flag, tag and subfield code. `LikePattern` escapes the text for use with ESCAPE '\' and then appends the tail, either "%" or " %". It must escape the backslash itself as well as % and _. Otherwise user input containing them would match more than intended.

`RunSearch` centralizes running a bound statement into a result set. A set number of 0 means "make a new set". The set actually used is written back into `iResultSet` when it was 0. With `writeBackBelowOne` it is also written back for negative numbers. I am keeping that as an opt-in flag because some callers probably treat negatives differently. I will check each call site against the behaviour it expects. The search type is recorded on the set so later reads know what kind of search filled it.

The private state follows the same split. Heading text goes with its normalized form and chosen index codes. The standard number goes with its tag, subfield code, normalized form, index codes, a truncation flag and a flag to skip normalization. The call-number state includes a lazily loaded table of call-number types, kept as `CallNumberTypeEntry` with a type character and code, plus a loaded flag. It also has a pending code, a truncation flag and options for native search and trimming spaces from the normalized form. The current item is the record number, barcode and an active flag, plus a plain struct of string fields. `ClearItem` and `ClearItemData` reset it, so nothing from a previous item leaks into the next one.

Tests should pin down the exact output of `QuoteCodeList` for one code, several codes and an apostrophe. They should cover `LikePattern` escaping of %, _ and backslash with both tails, and `BuildIndexCodeList` for the authority and bibliographic cases. A `RunSearch` test with a fake layer should check the write-back for 0, for negative numbers with and without the flag, and for positive numbers. A sink test should check that numeric and boolean properties arrive as double and bool, and that a thrown rejection propagates.